The calibration form exposes its twelve power fields and their shadow copies as twelve separately named members per kind (PWRH1Text … PWRL6Text and matching _temp copies). Tests reach them by spelling out each name, and building them means twelve near-identical calls. I want the fields and copies held so they can be addressed by power level and frequency point, and iterated as a group. The on-screen object names, geometry, accessible names and tab order should not change. This file's tests should then address fields by power and point instead of by member name.

Today this test file reaches into the form by member name. The keying test focuses PWRL4Text, types into it and checks PWRL4Text_temp. The record-store test sets PWRH1Text before each write. The form now keeps its fields in an indexed PWRText array filled in a loop over power and point. It provides field(power, point) and copy(power, point) accessors, so the individual members those lines use are going away. This file will no longer build unless it switches over.

The substitution is mechanical. I add one short alias pair at file scope, H and L for TestForm::High and TestForm::Low, matching what the sibling test files do, so calls stay readable as field(L, 4) and field(H, 1). I could index PWRText directly, but its order interleaves high and low per point. Index arithmetic in a test would hide which box is meant. The accessor states the intent, and the ordering itself is pinned elsewhere by the object-name check.

I need to keep the semantics identical. copy() presumably returns the same optional-like TextCopy the old _temp member was, so dereferencing it with * still reads the stored string. The points are 1-based, matching the old names, so L,4 is PWRL4Text and H,1 is PWRH1Text. Nothing about the assertions changes. Typing "00" still has to leave "00" in the copy until focus moves to TestRdCmb, then both the field and the copy read "0". The write tests still set "5" and then "9" in the first high-power box. If either test shifts behaviour, it means the accessor maps to the wrong field, not that the test is wrong.